Moving a file into the trash can fail partway and leave things behind or give poor errors. When the trash store links the file in but then cannot read back the new entry's status, the link stays in the trash even though the move is reported as failed. A trash folder created on first use is not made durable, so a crash can lose it along with the entries already placed inside. When a trash folder exists but belongs to another user, the failure carries no meaningful error code. A failed placement should leave the trash as it was, and report a clear reason.

Today `placed` first tries `linkat` to give the item a second name in the trash's files folder. If that works but the following `fstatat` fails, it returns `Placed::failed` and leaves the new name there. The caller then treats the move as failed while an orphan entry sits in the trash. `copied` already handles this correctly: on any failure it saves errno, unlinks the half-written name, restores errno and returns failed. I will move that cleanup into a small helper, `failedAfterAll`, and use it in both places so that every failure after a name is created removes that name. Unlinking removes only the second name, so the user's original file is untouched. Keeping errno matters because callers build their messages from it.

`ownFolder` creates the folder with `mkdirat` and ignores whether it was new. A directory entry that has not been flushed can disappear after a crash, together with the entries placed inside it, even when those entries were themselves fsynced. So when `mkdirat` actually creates the folder, I will `fsync` the parent descriptor `at`. When the folder already existed (EEXIST) it is opened as before with no extra sync, and any other mkdir error still returns empty.

The ownership check also needs its own branch. If the folder opens but its `st_uid` is not `geteuid()`, the current code returns empty with whatever errno was left over, often nothing useful after successful `openat` and `fstat` calls. I will set `EPERM` there so the caller can say why. Failures of `openat` or `fstat` keep the errno those calls set.

This fits with related work elsewhere. The write path now counts its publish attempts and gives up after a fixed number of tries. `placedNew` gains a fallback for filesystems that support neither no-replace rename nor hard links. The kill test is gaining a case that fails just before the rename and expects both the trash files and info folders to be empty. Whether the path that restores a trashed entry after such a failure also relies on this cleanup still needs a look. A direct test of a failing `fstatat` after `linkat` is hard to arrange, so probably the clearest checks are that a failed placement leaves the trash empty and that a foreign-owned trash folder reports EPERM.